Today a phone backup's progress bar and text move only by file count. The text reads "3/5", and each saved file moves the bar by the same share. When one video holds nearly all the bytes, the bar jumps to half after a tiny photo and then sits still while the video pulls for seconds. The bar should follow the bytes actually moved, including while a large file is being pulled. The text should read like "2 of 5 · 8 MB", say how many files failed when any did, and show the amount of data.

Right now `runBackup` loops over `plan.files`, awaits `backUpFile` for each one, and after every file sets progress to `double(i + 1) / double(count)` and detail to "i+1/count". Progress therefore only changes when a file finishes. A two-file backup with a 1000-byte photo and an 8 MB video shows 0.5 the moment the photo is saved. It then shows nothing for the whole video pull over a 2 MB/s link. The failure count is kept, but it only reaches the final state ("1 file failed") and never the detail text.

I want the bar weighted by bytes, and I want it to move during a pull. `adb pull` reports no progress we can read, but it writes to a hidden temporary name beside the final place. So I give `backUpFile` a shared `QString` that holds the temporary path while the pull is running, and I clear it afterwards on both the normal path and the exception path. The run loop can then poll that file's size on a `QTimer`. That gives bytes moved as the sum of the finished files' sizes plus the current temporary file's size. Total bytes come from the `BackupFile` sizes in the plan. Polling a file on disk is cheaper and more honest than estimating from elapsed time and link speed.

For the text I'd rather not invent a second format. The transfers summary line for large batches already wants "312 of 2,000 · 1 failed". If I route the backup's count through the same `BatchTally::countText`, the two read alike and format numbers the same way. A small helper `backupCount(count, gone, failures)` fills in a tally. The byte part comes from the shared byte-count formatting, which is why "7 kB", "50 bytes", "40.2 MB" and "8 MB" appear. While running, the count still reflects files gone through, so during the video it reads "1 of 2 · …".

There are several edge cases to handle. A cancelled backup should report what was actually moved. In the existing cancel test the third pull is stopped and the detail becomes "3 of 5 · 40.2 MB", so the cancelled file's planned size seems to land in the byte text, which I need to confirm matches what I compute. A failed pull still counts as gone, with "· 1 failed" between the count and the bytes. Files skipped as already backed up count as gone too. The polled temporary size can briefly exceed or lag the planned size, so I clamp the progress so it never goes backwards or past 1. When the backup ends, the timer has to stop, and the `self` guard has to hold across the extra awaits.

The existing tests need their expected strings updated. `backupPlan` becomes "7 of 7 · 7 kB", `backupWithAFailedPull` becomes "5 of 5 · 1 failed · 50 bytes", and `backupCancelled` becomes "3 of 5 · 40.2 MB". The cancelled test's wait on "2/5" turns into a prefix check on "2 of 5 · ", because the byte part changes while the slow file pulls.

A new test, `backupBarMovesByBytes`, should pin the behaviour down on the slow phone with a 1000-byte photo and an 8 MB video. It records every running update through `transfersChanged` and ends on "2 of 2 · 8 MB". While the detail reads "1 of 2 · ", the first progress should be under 0.01, meaning the bar shows the photo's byte share and not half. The last should be over 0.1, which shows the bar moved during the pull, and the sequence should be sorted so it never steps backwards.